Some source lines in the names module and its tests run past the project's column limit. Examples are the loop over alias paths in the Windows-directories test, the layout comments in the header, and a few trailing comments. The code should be rewrapped and realigned to fit the limit without any change in behaviour, so the files read cleanly and pass the formatter.

In the test WindowsDirectoriesWithAndWithoutTheAliasPathsBackslash, the range-for over the two alias paths ("C:\\BREVANT\\CONTABIL\\GERAIS" with and without a trailing backslash) sits on one long line. I am breaking it after the colon so the braced list moves to a continuation line. The strings, the SCOPED_TRACE, and the expectation that GeraisPath returns the form with the trailing backslash all stay as they are. The test should still cover both spellings of the alias path.

The header has the same kind of overflow. The Windows-side table of alias names crams the name, the directory and a description onto each line, so I am moving each description onto its own indented line. I am also splitting the scope note off the TargetDatabaseName section banner, and merging the two MS-DOS directory comments into one comment above the declarations. The trailing comments in TProduct and after TabAuxFileName get realigned by one column. None of this touches declarations or logic, so the existing tests should pass unchanged.